When the program gives back the pointer, keyboard or touch device (because the seat loses that capability, or because input is shut down), it always sends the "release" request. That request only exists from version 3 of the seat interface. With a compositor that offers an older seat, the program sends a request the object does not understand, which can end the connection with a protocol error. Devices should be given back correctly whatever seat version is in use. On version 3 and later they should still be released properly, and on older seats they should be dropped without sending anything the compositor cannot handle.

Today `seat_capabilities` and `release_input` call `wl_pointer_release`, `wl_keyboard_release` and `wl_touch_release` without any condition. The release requests are version 3 additions. A device object obtained from an older seat inherits that older version, so sending release on it asks for an opcode the compositor never agreed to. On such seats the only correct way to let go of the device is to destroy the client-side proxy locally. Whether our seat bind can actually end up below 3 depends on what the compositor advertises and on how we bind, which I still need to check. The device code should be correct either way.

The version to check is the device's own, and `wl_proxy_get_version` on the device proxy gives it. If it is 3 or more I call the release function. Otherwise I call the matching `_destroy`. A proxy reporting 0, which libwayland uses for unversioned objects, falls to destroy, and that is the cautious outcome. I considered writing the branch by hand in each of the six places, but that repeats the same logic for three device types. One small function template, parameterised on the device type and its release and destroy functions, gives three named helpers that read as plainly at each call site as the old calls did. Because the release and destroy functions are template arguments rather than runtime pointers, the compiler checks that each helper pairs the right device with the right functions.

Nothing else about the device lifecycle changes. The callers still set `state.pointer`, `state.keyboard` and `state.touch` to null afterwards. Creating a device and attaching its listener stay the same. The cursor surface and theme teardown in `release_input` are untouched. Both release and destroy free the proxy, so the callers need no other change after switching.

A test should bind the seat at version 1 or 2, announce a capability, then withdraw it, and finally shut input down. It should confirm that no release request goes out and that the connection reports no error. A second case at version 3 or higher should confirm that the release request is still sent, in both the capability-loss path and the shutdown path.